Pen handling reads the global pen position from inside each handler. That makes a tap at a chosen spot awkward to route: the screen's pressAt and liftAt have to overwrite the globals and restore them afterwards. Tests also depend on the hidden state. The handlers should instead receive the pen coordinates they act on.

Right now Board::onPenDown and Board::containsPen read gPenX and gPenY directly. GameScreen::onPenDown forwards to them only when the board is not covered. Screen's pressAt and liftAt temporarily rewrite those globals and then put the real position back. Button callbacks such as KeyPad::onPress and onClick read the globals as well. Because the position is implicit, every synthetic tap has to set global state, and any caller that forgets to restore it leaves the pen somewhere it isn't.

I want the coordinates passed explicitly through the whole pen path: the Element overrides onPenDown, onPenUp and onPenMove take Fixed x and y, and so do Button's onPress and onClick. The alternative is a saved-and-restored global scope, which the existing pressAt comment already reflects. It keeps the hidden coupling, so I'd rather not. For Board, the header's declarations and comments now name (x, y), and containsPen keeps the same inclusive-left, exclusive-right bounds.

The cell math in onPenDown still truncates toward zero. That stays correct only because the hit test runs first with the same coordinates, so both must receive identical values. Tests that call these handlers directly need updating to pass gPenX and gPenY. They should still show that a covered board takes no tap, and that a tap on a cell selects it.